A desktop search for a conversion that cannot be done, such as "5 ft to kg", "1 cP to m^2/s" or "1E308 m to pm", currently gives no answer at all. The user sees nothing and cannot tell whether the request was misunderstood or refused. When both sides are real units, the search should offer a single "no result" entry. It should explain why in the same words the window's status line uses, carrying the reason the command-line convert prints. It should offer nothing to copy, and activating it should open the window. Queries whose words are not units must still produce nothing, so that other desktop searches can keep them.

Right now the answerer returns nothing when a conversion fails. The general answers test even lists "5 ft to kg" and "1e999 ft to m" among the queries with no answer. That was fine while a failure could only mean "not our query". But when both the value and the two unit expressions read cleanly, the request is clearly ours, and silence hides a real reason such as different dimensions, a missing density, or a value out of range. The engineer gets no hint.

I plan to build a refused answer only after the query passes the same gates as a real conversion. The value must be a whole value. Each side must either name a scale or read as a conversion on its own, and no word on either side may itself be a number. That last rule keeps arithmetic like "60 mph * 2 h in kg" out. If those gates pass, I run the Converter exactly as convert does, with by-dimension on and an Explanation recorded. I word the failure through engine::WordFailure for the Search audience. That reuses the status line's sentences instead of inventing a second vocabulary. The reason is the basis note when there is one, otherwise engine::FailureReason over the steps.

For out-of-range results I still have to decide between "too large" and "too small". Comparing log10 of the value plus log10 of the factor against zero does that without computing the overflowing product. The answer carries the name "no result", an empty copy_text and refused set. Its id is the normal convert id, so resolve() can rebuild it.

Several other places must follow. The shell provider should leave clipboardText out when there is nothing to copy. Activation, in both the shell provider and the runner, should open the window for a refused answer rather than copy, because the window can take a missing density. The old test lists that used "5 ft to kg" as a no-answer case should switch to a truly unknown word like "furlongz".

In this test file I want the search's sentence tied to convert's own stderr, not to a copied string. Each case runs the CLI and expects exit status 1. It then strips the "velmora-cli: " prefix and the trailing newline and substitutes the result where "{reason}" stands in the expected words. The cases are different dimensions, a density need (which has a fixed sentence with no reason), zero fuel economy, negative absolute pressure, and values too large and too small. The last two read plainly without "{reason}". For each case I check for one answer that is refused, named "no result", with the expected description and an empty copy_text, and that resolve(id) returns the same description and is still refused. A second test makes sure "3 ways to cook rice", "5 ft to furlongz", "10 reasons in a list" and the incomplete "2 in to" still yield nothing.